The xlsx fuzz target checks every row an XlsxReader yields, and every refusal it throws, with a block of rules written inline: rows in strictly rising order within a sheet's last row, no empty or over-wide row, none shorter than the header, no overlong cell, and refusals that carry a line, reason or message. These rules describe any workbook reader, not just xlsx. They should live in one place the fuzz targets share, so every reader is held to the same promises and they cannot drift apart.

Today LLVMFuzzerTestOneInput builds the workbook bytes, either generated from a form byte or taken raw, and then does everything itself. It sets WorkbookLimits with unpackedBytes at 64 << 20 and constructs an XlsxReader. It loops readRow, failing if row.line does not rise or passes 1048576, if cells are empty or more than 16384, if a row is shorter than the first row's width, or if a cell exceeds limits.cellChars. It accepts a CsvSyntaxError only with a line from 1 to 1048576 and a non-empty reason, and an EditorError only with a message. None of this mentions xlsx apart from the constructor, so another workbook reader's fuzz target would probably have to copy it, and copies tend to drift.

I'll move the whole block, unchanged, into a shared fuzz header as a function template over the reader type. A template fits because the only reader-specific part is the constructor taking the bytes and limits, and readRow filling a CsvRow. A virtual base or a callback would be more than one call site needs. This target keeps its input shaping and just calls the checker with XlsxReader. I must keep every bound and message exactly as it is, including the 64 MiB unpacked limit and the rule that the first row sets the header width. Any reader used with the template needs the same constructor and readRow shape. The fuzz target should still build and still flag the same failures on the existing corpus.